Some function panels keep their own light background whatever style is chosen. The radio buttons, check boxes and group boxes placed directly on them still follow the chosen style, though. In the dark styles that gives them light text on a light panel, so they are nearly unreadable. These controls should stay dark enough to read on the panel in every style, and still follow the style in every other respect. This must also hold for controls created later or moved onto such a panel, and must not affect windows opened from a panel.

Today `mark` gives each widget one property, `skinned`, which is "0" when `isSpared` says the widget keeps its own look and "1" otherwise. The application sheet is `scopedSheet(storedSheet(n))`, with every rule limited to `[skinned="1"]`. A radio button on a tagged panel is not spared, because the controls on panels are meant to follow the style. So it takes the style's text colour, while the panel behind it keeps its light background. In a dark style that colour is light, and the text disappears. The style is not drawing the wrong thing. It simply has no idea that the control sits on a light surface.

I will mark that fact on the widget. A second property, `onPanel`, is "1" for a widget that is not spared and that has an ancestor carrying `kSpareTag`. The walk up the parents stops at the widget's window, so a dialog opened from a tagged control counts as a window of its own and follows the style normally. I will then append one small block of rules to every scoped sheet. It sets a dark colour on `QRadioButton`, `QCheckBox` and `QGroupBox` (and its title) when `onPanel="1"`. I could edit each of the eight stored sheets instead, but they would drift apart, and the panel background does not change with the style anyway. So one shared rule is the honest description. A per-widget property also fits how marking already works, including the re-marking that happens when a widget is reparented.

I will route the sheet through a single `sheetFor(n)`, used by both the constructor and `loadStyle`. For an empty stored sheet it returns an empty string, so the panel rules are never installed by themselves when there is no style. The event filter needs care. It currently repolishes only when `skinned` changes. A control moved from an ordinary area onto a panel stays `skinned="1"` but changes `onPanel`, so the filter has to remember both values before re-marking and repolish if either one differs. As before, nothing is repolished when the widget had no mark yet.

The existing tests that compare `qApp->styleSheet()` with `scopedSheet(storedSheet(n))` have to compare with `sheetFor(n)` instead, so `sheetFor` should be a public static. `isOnPanel` can be protected. The panel test should load a dark style (entry 6) and check that the radio button on the panel has a `WindowText` colour with low lightness. That covers the real complaint and not just that the rule text exists. The test should also check that the button still differs from its unstyled look.